The settings dialog covers only the archive's own values: the own coordinates and the redaction switches. Users who convert many reports want pages written into one fixed folder without a save dialog every time. They need a place in settings to switch this on and pick that folder. Because the program can work against different archives, the dialog should also say which database it is showing. Switching the option on without a folder should ask for one, and cancelling should leave the option off. The folder belongs to the program's profile, not to the archive.

Right now CSettingsDlg calls EnsureSettingsRows, then wires the coordinate fields through textEdited and the three redaction checkboxes through clicked. Every change is written straight to the connection, and the close button ends the dialog. The page-writing side now keeps an auto-save folder in the program's profile (QSettings under a Pages key), reached through AutoSaveFolder and SetAutoSaveFolder. So the dialog just reads and writes through those two functions and never touches the database for this value. I add a checkbox, a line edit and a choose button to the form, and a label that names the database through ArchiveFileText, the same text the database dialog now puts in its title.

The folder is filled in on construction, and the check state comes from whether the folder is empty. Like the other checkboxes, I connect to clicked and not toggled. That way, showing the initial state writes nothing, and when I call setChecked from code it does not re-enter the slot. WriteAutoSaveFolder has one awkward case: the box is switched on while the edit is empty. Saving a checked state with an empty folder makes no sense, so in that case it hands off to ChooseAutoSaveFolder.

ChooseAutoSaveFolder asks FileDialogs::FolderName. If a folder comes back, it fills the edit and ticks the box, because picking a folder means the user wants this on. If the dialog is cancelled and no folder was known before, the box goes back off. If the dialog is cancelled but a folder was already there, the old folder and check state stay as they were. After either outcome it calls WriteAutoSaveFolder. This cannot loop: by then the box is either unchecked or the edit holds text. Unticking writes an empty string. The edit keeps its text, so the box stays unticked and the folder is still there for later, while the profile reads empty.

The test should drive the checkbox through FileDialogs::SetNextFileName. First, an empty answer must leave the box unchecked. Then "/seiten" must end up as AutoSaveFolder. A further click must clear it to "". This goes into the existing test that checks values are written at once. Users of AutoSaveFolder in the conversion flow probably need a look too, to confirm that an empty value means asking with the save dialog.